The picture-blending source (and several neighbouring files) does not match the formatting the project's formatter produces with its current configuration. Some expressions are wrapped earlier than the column limit requires, others run past it, and the layout differs from file to file. Running the formatter on this code today produces unrelated whitespace churn. Bring the file in line with the formatter output so later changes show only real edits. Behaviour must not change.

The logic in this file is fine. The problem is only layout. `CommonArea` splits its three `std::min` calls in a way the formatter would not choose. `MaskSet` breaks its subscript expression mid-index. `Blend` spreads its `Combine` lambda over three lines even though the lambda body fits on one line after the argument list. Other files have the same drift: there are one-line `case` labels, `ForPictureBands` lambdas whose lines are too long, and `static_cast` expressions wrapped early. So the honest fix is to run the formatter across these files rather than hand-tune this one. Hand-editing risks choices the formatter would undo on the next run, which brings back the churn I am trying to remove.

I have to keep this purely a whitespace change. Every token must stay the same. That includes the `(va * p / 50 + vb * (100 - p) / 50) / 2` arithmetic and operator order in `Blend`, the `uint64_t{y}` / `uint64_t{x}` widening in `MaskSet`, and the `!m ||` short-circuit. No test should need updating. The existing blend, mask and fill tests passing unchanged is the check that nothing semantic slipped in. The useful thing to pin down is that the formatter reports no further changes on these files. If the project runs a format check, that check should come out clean afterwards.